The rendering code (system fonts, images, resource loading) depends on the whole application base class and its global just to reach display services. Rendering should depend only on a narrow rendering-facing interface, so it can be built, reused and tested without the full app.

Today SysFont holds a LumoAppBase pointer in mApp. The face-name constructor takes it from the gLumoApp global, and the other constructor accepts one explicitly. Both only store the pointer in mApp, compute the pixel height with PixelHeightForPoints and call Open. MemoryImage, DDImage, ImageHandle and ResourceManager do the same kind of thing. So anything in the render layer drags in app/LumoAppBase.h, even though it needs only a few things: the add-clamp table, the display device and shared-image purging. I want a RenderHost abstraction with its own gRenderHost global, and a separate WidgetHost for widget concerns such as the dialog listener and modal loops.

In this file that means swapping the include, the constructor parameter type and the default global. The public header's forward declaration and member type change with it. Callers like Dialog, ButtonWidget and DialogButton switch from gLumoApp to gRenderHost. Someone still needs to check that the application class implements RenderHost and sets gRenderHost before any font or image is created; a null host has to keep working. A test should build a SysFont with an explicit host and with the default global, and confirm mApp and GetPixelHeight.